The world loader has no way to read the hardware brushes block, so brush instances and their meshes are dropped. Tests also cannot build that block to check the reader. I need a test-side writer that produces the block's bytes in the on-disk layout.

The world-writer header already declares record structs and writers for earlier blocks, such as writeSceneParameters with SSceneParametersRecord. There is nothing for hardware brushes yet. The layout is a mesh count, then an instance count, then the 52-byte instances, then the meshes. Each instance is a mesh index, a position, and three orientation rows of three floats, so 4 + 12 + 36 bytes. The meshes come last, a header and data for each. I'll add a small instance record whose orientation defaults to identity, plus a writer. The writer takes the mesh count separately from the mesh bytes, which are passed already built. That lets a test claim a count that does not match the data, or pass no meshes at all.

The test should check that a good block has size 8 + 2*52 + mesh bytes. It should check that the reader consumes exactly that many bytes and leaves a trailing sentinel unread, and that instance fields come through intact. It should also cover mesh indices out of range in either direction, a zero mesh count, and cuts inside the counts or instances, each with its exact error message.